The RLE writer is slow on noisy pictures. Past the first eight words, a run or literal that ends inside a block of eight is finished word by word, and that loop's exit is predicted badly. I want the writer faster there, but its output must stay byte for byte what the plain encoding rules give. That has to hold wherever a run or literal ends: at any position inside a block, at the 127-word limit, and at any distance from the end of the data. The current tests do not check those positions one by one, so I also want a test that does.

Today `runEnd` and `literalEnd` check their first `kNear` (eight) words one at a time. Then they test the next word alone. After that they skip whole blocks of eight only while a block holds no end: all lanes equal for a run, no equal pair for a literal. Once a block does hold the end, they go back to a word-by-word loop to find it. On noisy data that last loop is where the branch mispredicts.

My plan is to keep the single test of a block's first word, because drawn patterns often end a run exactly there. Any other end comes straight from the block's lane mask through `countr_zero`. I considered computing every end from the mask, including the first eight words, but that would make each run wait on the one before it. The near part stays as it is.

The bounds need care. A block may be loaded whenever it lies inside the data, even when it reaches past `limit`, which is capped at 127 words from the start. So the run loop checks `j + 8 <= count` and clamps the mask result with `std::min(limit, ...)`. The final scalar loop's result is clamped the same way. The literal loop reads `w + k + 1`, so it needs `k + 9 <= count`. If the pair it finds starts at or after `last`, the literal runs to `limit`. Because of this, `runEnd` needs `count` as a new parameter, and its call in `encode` must pass it. `literalEnd` apparently has `count` already, but I'll confirm that.

The test compares `rle::encode` with `referenceEncode`, which is probably already in the test file along with `concat` and `repeated`. A lead of 0 to 9 distinct words shifts the body across every block alignment. The body is a run of 0x0007 or a literal of distinct words. Its lengths sit around 8, 16, 32, 64, 120, 127, 136 and 256. After the body comes one of six tails, so each end meets the data's end at different distances. A second loop breaks a 160-word literal with its first pair at each place from 0 to 139, which reaches past the limit. Every case carries a `SCOPED_TRACE` that names it.